On the visit screen's patient page, "เพิ่มผู้ป่วยใหม่" (add a new patient) does nothing useful. A clerk whose patient is not yet registered has to leave the visit, register the patient elsewhere, and then come back and search for them. The button should open the patient registry beside the visit. Once the new patient is saved, the visit should take that patient. If the registry is closed without saving, the patient page should stay as it was.

Today the patient page only supports choosing an existing customer. `choosePatient` fills the visit when a customer number is chosen, or when "&ตกลง" confirms one. Nothing handles an add request, so I need `VisitScreen` to listen for the page's `addRequested`. I don't want to duplicate the registry's form. Instead I'll open a `RegistryScreen` built from `CustomersRegistry()` beside the visit and put it straight into add mode. I'll wrap its existing `onSaved` rather than replace it, so the registry's own save behaviour still runs. After that, I capture `CUST_NO` once, the first time the mode is back to "normal". The window then closes on a zero-delay timer, so the save can finish returning first.

The visit must not change underneath while the registry is open. So I hold the document for the registry window and release it when the window is destroyed. On destruction I also drop the window from `windows_`. If a number was captured, I show it on the patient page and call `choosePatient`. Closing without saving leaves everything untouched. A refused header-tools command returns nullptr, and returning the registry lets a test drive it. The test should add a patient from the visit, save it, and check that the visit then carries that patient.